Run() on a dialog builder decides that the dialog was accepted by position: it treats the item second from the end as the OK button. Any item added after the OK/Cancel pair therefore breaks acceptance: a real OK press is reported as a plain closing index, and a different button is taken as OK instead. Explicit exit lists have the same weakness, since they rely on negative entries counted from the end. Items should be addressed by the index they received when added, so that adding an item never changes which item closes the dialog or gets the focus.

Today Run() passes the sentinel kSingleExit into RunWith. MapExit then returns 0 when the closing item equals ItemCount() - 2, and otherwise returns the closing index. That only works while AddOkCancel is the last thing added. Run(list) converts a negative entry by adding the item count, which is also a guess about position. Add<Item> returns a raw Item* and AddOkCancel returns nothing, so callers cannot learn an item's index except by counting by hand. That is the root cause: nothing records which item is which.

I will make Add return the int index from AddItem, and have AddOkCancel keep the first button's index in a member ok_item_ and return it. Run() passes that one index along with an explicit single_exit flag, so the sentinel constant and its special case in MapExit go away. Run(list) takes the list as literal indexes and compares them directly, with no negative counting. I prefer this to scanning the items for the default button. The builder already knows the index when it adds the button, and the stored index also matches how explicit exit lists now work. I also prefer a flag to a magic value. A sentinel could collide with real index arithmetic, and the flag states the two modes plainly.

On edge cases: if Run() is called without AddOkCancel, ok_item_ stays -1. A negative closing value returns before MapExit runs, so no real item ever maps to 0, and MapExit just returns the closing index. Whether IsAccepted then behaves sensibly for that index still needs a look. Changing Add's return type from a pointer to an int affects every caller that used the returned Item*. Those callers need checking, and any exit list that uses negative entries has to switch to indexes saved from Add. The header comments describing Add, AddOkCancel and Run(list) need updating as well.

Tests should pin down three things. First, Add returns sequential indexes, for example 4 for the item added after a NumberDialog's fields and buttons. Second, an explicit list built from those indexes maps to list positions, and an unlisted item gives -1 without writing the values back. Third, with an extra button added after OK/Cancel, Cancel and the extra button both return their own indexes and leave the value unchanged, while OK returns 0 and writes the value back.